On hosts where the server runs under Wine, many test cases silently drop the checks that read the server's own descriptors, threads and sockets, and then report a plain pass. Nobody can tell from the results that less was checked there. I want such a case to be reported as skipped on that host, naming what it left out and why, while its other checks still run and a failure still fails it. Separately, test helpers that poll or wait return a result that callers can ignore by accident. An ignored wait should be caught at compile time.

Today `ServerProcess::native()` is all the cases have. They write `if (server.native())` or `if (!native) return;` around the checks that read kernel tables, so under Wine those checks vanish without a trace. `connections_on()` is declared native-only, but it probably just reads whatever it finds when that does not hold. I want one helper, `skip_check(what)`, that calls `GTEST_SKIP()` with "not checked here: " and the reason. GTEST_SKIP inside a helper returns only from the helper, so the case keeps running. Its remaining EXPECTs still count, and gtest reports a case that failed after a skip as failed, not skipped. On top of that, `ServerProcess::native_check(check)` returns `native()` and, when that is false, calls `skip_check` with the check's name plus a note that under Wine the sockets, descriptors and threads are Wine's. This lets the existing `if` sites change by a single call, which beats teaching every case to log its own skip message. Checks that are dropped for other reasons, like the memory check in the slow-console case, can call `skip_check` directly from their else branch. I also want `connections_on()` to record a failure under Wine rather than return rows that mean nothing, which matches the comment that a wrong call is a test failure.

For the waits, I'll mark `eventually`, `someone_listens_on`, `wait_for_exit`, `wait_for_output` and `peer_closed_without_bytes` as `[[nodiscard]]`. `stop()` really does not care whether the kill was reaped or the port freed in time, so there I cast to void with a comment. Any other call site the compiler flags needs a look. Related gaps should close at the same time. A connect that failed should be asserted valid before it is read from. The thread-load case should assert that the threads were counted at all.

To pin this down, a run under Wine should list the affected cases as skipped with their reasons, and a native run should skip nothing. A case with a failing check after the skip must still show as failed.